The app-object tests click the main menu's exit button by the raw number 1133. This says nothing about which button is meant. It can also drift from the dialog's real control id. The tests should refer to that button by a readable name that the application itself defines, so that the intent is clear and the tests follow any renumbering.

Today the app-object tests call ClickControl(menu, 1133) in two places: once to end the menu after checking that one session was made, and once after RequestClose leaves the window visible while an operation runs. The same magic number also appears in the main-menu, keyboard and LAN-transfer tests. The installer menu's exit id, 1076, is scattered the same way. Nothing ties these numbers to the dialog, so a reader has to guess that 1133 means "終了". I will refer to the id through the application's dialog-ids header, using main_menu::kExit under a using-directive for the ids namespace. This matches how the other test files are being moved to that header. A local constexpr in each test file would only copy the number again.

The tests' behaviour must not change. kExit has to equal the id the main menu actually assigns to its exit button, or every exit path here will stall in the modal driver. The main-menu test that checks each button's text against its named id probably pins that down. I still need to check that the include path resolves in this test target.